A page can ask for requests with addresses and method names of any length, and we store each one whole for as long as the request is tracked. The listings never show more than a few hundred characters of either. So a page that fires many requests with huge URLs or method strings grows this program's memory without limit, and every network check copies all of that text again. Requests should keep only as much of the address and method as any listing or log line can show, and that cap should hold wherever a request's text comes from.

Today on_request_will_be_sent stores the page's method and url through string_or, whole, into a RequestRecord. on_response_received fills an empty url from the response the same way. Only when the "failed" log lines are written do on_response_received and on_loading_failed cut the URL to 300 characters with browser_cut_text. So the full text sits in events.requests for the request's whole life and is carried into network entries. The cause is simply that the cut happens on the way out instead of the way in.

I'll cut on the way in. A small helper, kept_text, takes the JSON value, a fallback and a character count, and passes the string or the fallback through browser_cut_text. The header gets kRequestUrlChars at 300, the widest any line shows of an address, since the "failed" lines show 300 and the request listing 200. It also gets kRequestMethodChars at 100. Method now goes through the cap too. The url filled from the response takes the same path. Once the kept url is already at most 300 characters, the "failed" lines can print record.url as it is. A static_assert that kRequestUrlChars == 300 keeps that assumption honest if the constant ever moves. The fallbacks "GET" and "" keep their current meaning when the field isn't a string.

Elsewhere, browser_network should stop copying every in-flight record. It should keep only the newest kRequestListMax entries and report how many were left out. browser_format_requests then needs that left_out count added to the skipped total in its "[... earlier requests ...]" line. The fuzzer should assert that each stored url and method stays within chars × 4 bytes plus the four bytes of " …", in both requests and network entries. A unit test should pin down that an overlong URL or method is cut once at intake, and that the failed line carries it unchanged.